Running netsh (or any helper program) waits with no time limit. If the program hangs, tunnel bring-up hangs forever. A run should be ended once a given time limit passes, with the child killed and reaped. The run should then fail with the system's time-out error so callers can report it.

Today run_program reads the child's standard output and standard error to their ends, then waits on the process with no limit. On POSIX, poll is called with -1. On Windows, output is drained on the calling thread and then WaitForSingleObject is called with INFINITE. A netsh that never exits, or never closes its pipes, blocks the caller indefinitely. I'll add a limit parameter to run_program and thread it through run_netsh. On POSIX I compute a steady_clock deadline and poll with the remaining milliseconds, clamped to INT_MAX. Once that reaches zero I SIGKILL the child and fail with ETIMEDOUT. The existing wait path should still reap it, which needs a check. On Windows, both pipes get reader threads so the main thread can wait on the process with the limit. On timeout I terminate the process, then join the readers. This works because only the child holds the write ends of the pipes.

The test runs the fake daemon configured with "no_pipe=1" under a 300 ms limit. It wraps the call in std::async with a 10 s guard, though a regression would still hang, since the future's destructor waits for the call to return. It then checks that the error code is ERROR_TIMEOUT or ETIMEDOUT. A netsh-level test should also confirm the process is gone, not even a zombie.